The platform layer offers no C runtime calendar-time calls. Code that reads the current time as seconds since 1970, or formats a time value as the runtime's ctime-style text, has nothing to call. These calls should exist and read from the same clock as everything else.

The file already has platform::CurrentClock(), which supplies LocalTime() and TickCount(). It also has AscTimeText, which formats a local time, plus ToSeconds and FromSeconds. GetTickCount is a thin wrapper over the clock, so _time64 and _ctime64 can be written the same way. That keeps tests that swap the clock in control of calendar time, and is better than reading the host's time() directly. The header documents time values as seconds of local time since 1970-01-01, so _time64 converts LocalTime() and also stores the result through out when out is non-null.

_ctime64 has to follow the runtime's limits. It returns null for a null pointer, for values below zero, and for values past 32535215999, which is the end of the year 3000. Otherwise it formats with AscTimeText and appends a line break. The result goes in a thread_local string, so the returned pointer stays valid until the same thread calls it again. Tests should pin down the trailing newline, both bounds exactly (0 and kLatest accepted, -1 and kLatest+1 refused), the null argument, and that _time64 follows a substituted clock.